The layout checker notes controls whose text was drawn smaller than designed to fit, and in English treats that as a fault. Text that was squeezed by drawing its letters closer together goes unnoticed, so a cramped label passes silently. The check should also catch squeezed letters, report by how much they were tightened, and count it the same way as shrunken text.

Today CheckFont first flags any point size under kSmallPoints. It then reads the kDesignedPointsProperty on the control and returns early if that property is absent. Otherwise it adds an entry to fitted_ of the form "X points instead of Y". A control whose fitting code tightened letter spacing, without recording a designed size, never reaches fitted_. I will look at the control's QFont directly. I count it as squeezed only when letterSpacingType is PercentageSpacing and letterSpacing is neither 0 nor 100. With percentage spacing, 100 means normal width, and 0 is probably just the default value of an unset font, so neither should count. Absolute spacing is left alone; I am assuming the fitting code uses percentages, and that still needs a look.

The early return now happens only when there is neither a designed size nor squeezed letters. The message is built from whichever is present. With both, the size text and ", letters at N percent of their width" are joined. With only squeezing, it is the bare current size plus the spacing note. The comments above CheckFont and Fitted() need updating to say that closer letters count too. Tests should cover four cases: squeezed only, shrunk only, both, and spacing at 0 or 100, which must produce no entry. They should also confirm that an English squeezed control becomes a fault, wherever that rule is applied.